In the preferences dialog, after switching pages, fields that sit inside a tab group end up in the wrong place, no longer beside their captions. Tab should also cycle only among the fields of the page being shown, wherever that page has slid to. Users currently see misplaced fields on the other pages.

SwitchPage slides each page by walking every pane ID from kFirstPagePane to kLastPagePane and calling MoveBy(dh, 0, true) on each one it finds. A tab group in that range is one of those panes, and moving it also carries its subpanes. Its fields are in the range too, so they get moved a second time and drift away from the rest of their page. That is probably also why Tab misbehaves on a slid page: the group's fields are no longer where the page is, and a Tab may even be typed into the field as a character.

The simplest fix is to move only panes whose GetSuperView() is the dialog window itself, and let anything nested ride along with its container. I could instead skip the tab group and move its children one by one, but that fights the way MoveBy already carries subpanes. I still need to check that every pane in the range with a different superview sits inside something that moves. A test should open the dialog and press Tab from 2011 through 2012 to 2015 and back to 2011. It should then click 2093 and check that Tab cycles 2069, 2070, 2071, 2072 and back to 2069. It should also check that 2069 stays 278 to the right of caption 2064 and that its text holds no tab character.